Non-ASCII bytes get through channel-grid input. Text like "aéb" typed into the editor, or a tag like "CAFÉ" pasted into a cell, can end up in the codeplug. The radio's character set is plain ASCII. Editor input should drop such bytes, and a paste that contains them should be refused.

FilterEditorInput skips control characters, casts each byte to unsigned char, and then asks EditorCharAccepted whether to keep it. The paste paths do the same through TagCharAccepted and FrequencyCharAccepted. None of them rejects bytes of 0x80 or above on its own. That leaves the decision to the per-mode predicates. Those predicates, or the std::toupper step that follows, probably let some high bytes through, for example in a Latin-1 style locale. I would rather not change the shared predicates, since their other callers still need a look. So I'll put an explicit `ch >= 0x80` check at the three entry points, ahead of the predicate calls.

In the editor, a high byte is just skipped, the way control characters are. In the paste paths it makes the whole paste fail. The tests should check three things. Filtering "a\xc3\xa9b" in mode 0 must give "AB", so both UTF-8 bytes go. Pasting "CAF\xc9" into kColTag must be rejected and leave the cell empty. The existing frequency cases must still pass.